Korrin's end-to-end and unit tests only pass on Windows. They expect every path Korrin prints or writes in Windows notation, with backslashes. On Linux and macOS Korrin writes "/" and a folder group's source differently, so these tests fail there. The same tests should hold on every host.

Today the shared test support has only `korrinPath`, which turns every "/" into "\". That matches Korrin on Windows, and tests build their expectations on it: `at()`, hand-written strings like "D:\\shared\\crc.c", and folder group sources written as the folder plus "\\\\". On other hosts Korrin writes with "/", so these comparisons fail. I keep `korrinPath` as the Windows notation itself and add three helpers. `hostText` turns a Windows-notation text into what this host prints, so a whole expected file can pass through it at once. `folderGroupSource` takes a folder without its last "\" and gives one extra "\" on Windows but only the plain separator elsewhere. `shownPath` gives the host form of a path, whichever separator it was built with.

The callers have to follow. `at()` should use `shownPath`. OutputPath has to call `at(folder + "\\output\\")`, because a suffix added after the call would keep its backslashes. The expected source lists also go through `hostText`. The GUI test needs its own copy of this conversion for QString. The tests must assert the same expectations on both kinds of host, not skip either.